With territories shown, the country-control view tints every owned territory by blitting that territory's mask picture across the entire map rectangle with additive blending. Up to six of these full-map passes run every frame, even though each territory lights only a small part of the map. Black pixels add nothing under additive blending, so most of that fill work is wasted. That costs frame time, especially at high resolutions or on weak GPUs. The tints should look exactly as they do now, pixel for pixel, but the renderer should stop filling the empty parts of the map.

In RenderCountryControl, for each territory in each team's m_territories, the code sets BLEND_MODE_ADDITIVE and calls g_renderer->Blit on GetTerritoryBitmap(territory), covering MAP_LEFT, MAP_TOP, MAP_WIDTH, MAP_HEIGHT, tinted with the team colour. A mask is black outside its territory, and adding black changes nothing. So the visible result depends only on the mask's lit pixels, yet every draw touches the whole map. The cost is pure fill rate, and it grows with the number of owned territories.

My plan is to draw only the part of each mask that holds non-black pixels. The first time I see a territory's image, I scan it with GetColour, take the smallest rectangle containing every pixel whose r, g or b is non-zero, and cache it per territory. I widen the rectangle by one pixel on each side, clamped to the image. The extra pixel matters because the texture uses linear filtering: a lit texel bleeds into its neighbours' samples, so cutting exactly at the lit edge would clip that fringe.

I considered cropping the masks when they load, or keeping Blit and adding a scissor rectangle. Cropping changes the images themselves and everything else that reads them. A scissor still needs the same bounds, and Blit would still push the full quad through the pipeline. I also considered a sub-rectangle form of Blit, but that would change the shared renderer interface. Instead I emit one textured quad myself with glBegin/GL_QUADS. For an identical picture, the quad's texture coordinates must follow Blit's mapping restricted to the rectangle. As I read Blit, it insets by one texel on each side, so u runs from texelW to 1 − texelW across the image, and I interpolate that range at the rectangle's edges. The screen edges are the same fractions of MAP_WIDTH and MAP_HEIGHT. The vertical axis is flipped: row 0 sits at the bottom edge, which is latitude −100. I still want to check these details against Blit directly. The blend mode stays with the caller, and I set glColor4ub to the team colour. I set the mag filter to linear and the min filter according to m_mipmapping, and disable GL_TEXTURE_2D afterwards.

Edge cases. A missing image, or one with zero width or height, draws nothing. An all-black mask leaves x0 = w and x1 = 0, which after padding gives an inverted rectangle for any image wider and taller than one pixel, so I return early. The cache is keyed on the Image pointer, so if the bitmaps are reloaded the bounds are measured again. A new image landing at a freed address would keep stale bounds, though, so it is worth checking how territory bitmaps are replaced. territoryId indexes the new arrays directly. Its range should match whatever GetTerritoryBitmap accepts, and that still needs a look.

Alongside this, the header needs the per-territory cache, m_tintBoundsImage and m_tintBounds sized by MAP_RENDERER_NUM_TERRITORIES, plus the new private method. The constructor must clear both arrays so the first call always measures. The call site simply swaps the Blit for the new method; the name-label logic after it is unchanged.

A test should compare a frame drawn this way against the full-map Blit for several masks and confirm the output is identical, including at territory edges where filtering matters. It should also check the computed bounds for a known mask, that an all-black mask draws nothing, and that replacing a territory's image triggers a fresh measurement.